The rule that an offset stays within MinOffsetMs..MaxOffsetMs is written out twice: once when a play applies the setting, and once when a calibration keeps its measured median. The range should be defined once, so the two can never drift apart.

Right now AppliedOffsetMs clamps preferences.offsetMs with std::clamp against MinOffsetMs and MaxOffsetMs. In the calibration code, Keep repeats that same std::clamp on the median before it stores it in session.preferences.values.offsetMs. Both places mean "an offset within range", but each carries its own copy of the bounds. If one copy ever changes, the value a calibration saves could differ from the value a play applies.

I'll add a small inline ClampedOffsetMs(int) next to the range constants and have both AppliedOffsetMs and Keep call it. I'm not making Keep call AppliedOffsetMs, because that takes a whole Preferences, and Keep only has a median. The median arrives as std::int32_t and converts to int as a parameter, which should be harmless. Behaviour stays the same. A test should check that values below -300 or above 300 come back at those limits from both paths, and that in-range values pass through unchanged.